Two station processes can run against the same digitizer device or write the same status file. Nothing stops the second one, so they fight over the serial port or overwrite each other's status. A second station should exit at once with an error naming the process that already holds the device or the status file. This also matters for a station started outside the service manager.

Today DefaultStatusFile works out its directory itself. It reads RUNTIME_DIRECTORY, keeps only the part before the first colon because the service manager may list several directories, and falls back to /run/kestrel32. Then it adds the device's name. The exclusion I am adding needs lock files, which probably live in instance_locks, and those locks need the same directory rule. Keeping a second copy of the getenv and colon-splitting logic would let the two drift apart, so I move it into DefaultStatusDirectory and have DefaultStatusFile call it. When run by hand, the fallback becomes one of the user's directories; I still need to check how instance_locks picks it. The header comment for DefaultStatusFile has to say this now.

The test pins down the refusals. With a first station running, a second station on the same device but with its own status file must exit with 1, and its error must say "in use by process <pid>". A third station on a different device but with the first station's status file must say that the status file is written by that pid. After SIGTERM the first station must exit with 0 and report nothing "busy".